The fake round tripper used in tests hands out queued answers strictly in order, whatever request arrives. A test can therefore pass even when the code under test sends the wrong method or hits the wrong URL, because the next canned response is returned anyway. I want every canned answer, and every canned transport error, to say which request it is meant for, so that an unexpected request shows up as a failure instead of quietly consuming a reply. The base-service tests need to state, for each queued answer, the request they expect.

Today the base-service tests queue answers with fake.Push(status, body, headers) and failures with fake.PushError(message) or PushError(message, true) for the certificate case, then call s.Request(Get(), ...). The fake pops whatever is at the front of its queue. Only a few tests look at fake.requests afterwards, and those mostly check headers such as User-Agent and Authorization. Nothing ties a reply to the request it answers, so a regression in how BaseService builds the method or URL would still receive the reply meant for the correct call.

The fake is being changed so that each push names a route, a method plus a path or URL, and the request is checked against it when it is dispatched. The other suites show routes given as a bare path ("/v1/x"), a path with a query ("/v1/instances?limit=2") and a full URL, so the matching probably compares against the end of the request URL or its path. I still need to look at the fake to see exactly how it compares and what it does on a mismatch, because the route I give here has to agree with it.

Every request in this file comes from the fixture's Get() helper, which probably builds a GET for /v1/x under the service URL; I need to confirm that before relying on it. Rather than repeat the literal at every call, I will keep one route member next to the fixture's fake, a transport::Route for GET on /v1/x, with a short note that it mirrors what Get() asks for. Each Push and PushError then takes that route as its first argument. I considered giving the fake a default route set once in the fixture, but that would hide the expectation, and a later test that sends something else would match against a value set far away. An explicit route on each push keeps the expected request next to its answer.

Some cases need care. In SendAddsDefaultUserAgentAndBearerToken the second request is still built by Get() but with its headers replaced; method and URL are the same, so the same route applies. ErrorTextExtraction and the bad-body loop in SuccessBodyDecoding push once per case inside a loop, and each push needs the route. The certificate-error push keeps its trailing true after the message, so only the new leading argument changes there. The headers arguments in the JSON and text cases stay as they are.

Beyond this file, the fake itself must take the route in Push, PushJson, PushError and PushFailure, and every other suite that queues answers has to name its routes in the same way: the trace transport tests, the retrying round tripper tests with their repeated GET, DELETE and POST pushes, the REST client tests and the VPC client tests, where the refused-id cases push nothing and the lookup case pushes the URL that case expects. Any other caller of the old signatures will stop compiling, which is helpful because it shows what still needs converting.

The assertions in this file stay as they are; they still check error messages, decoded results and headers. What the fake's own tests should pin down is that a request whose method or path differs from the route at the front of the queue fails clearly and names both routes, that a matching request gets the queued answer unchanged, and that a route given as a path and one given as a full URL both match as intended.